When an editable save carries a review, reading the file back mishandles two things. The state reply of a resolved comment is not counted as part of the review. Another reader's answer on one of the review's threads is swallowed with the review, so restoring the review hides it. Both should be sorted correctly.

In this writer file, `state_reply_name` derives a state reply's /NM as a version-5 RecordId of the comment id in `kStateReplyNamespace`. Both the function and the namespace are declared in the writer's header. The reader needs the same name. When it builds `carried_record_ids`, it has to include each comment's state-reply name so that the resolved state is claimed by the review. Reaching into the writer's header from the reader would be wrong, because this name describes what belongs to a carried review and not how annotations are written. So I move the function and namespace into carried_review. The writer then includes that header, and its local copy goes away. The call sites in the writer stay as they are.

There is a second part on the reader side. `take_thread` used to tag every member of a carried thread with the review marker. It should instead split off members the review does not hold and make each one a thread of its own. The test should then show the following. The state reply is marked as ours. The foreign answer is marked as the file's markup. That answer shows up as a separate foreign comment with its author and body intact.